The PGN reader currently starts a new game right after a termination marker on the same line when the following text is a move number or move, such as `1. c4 0-1  1. Nf3 *`. A tagless game found there would have its added tag lines placed mid-line. After a marker, only a tag pair should start a new game on that line; anything else should stay skipped text.

Today `startsGameAt` treats two positions alike: the first text of a line, and the text right after a game's termination marker on the same line. At either one it accepts a '[' at once. Otherwise it reads the token up to a delimiter, returns -1 if the token may still be growing and the input is not final, and then decides whether the token is a move number or a move. So `0-1  1. Nf3 *` yields a fourth game that begins mid-line. That game has no tags, so the tag lines it gets later would land in the middle of a line. The caller, `findGameStart`, already tracks `lineStart`, so I'm passing it in. When the position is not a line start, a '[' still counts and everything else returns 0. This also means the function never waits for more bytes in that case. I'm keeping the '[' case because a game with tags after a marker can still be cut out cleanly. I'm not adding a separate check in the caller, since the one function should stay the single place that decides.

The comments on `startsGameAt` and `findGameStart` need updating, and so does the format description elsewhere. The read case with `1. c4 0-1  1. Nf3 * x` should now give three games, with the rest of that line (from offset 51, 13 bytes) as trailing skipped text. The same case should keep the tagged game after `1-0` on the first line.